Several test files each define their own small helpers for writing little- and big-endian integers into byte buffers, and each does it slightly differently. I want this duplication gone: one shared way for tests to emit fixed-width integers, used consistently, so fixture code stays short and correct.

This partition test file has a local PutLe32 that pushes four bytes least-significant first onto a vector. Le32 wraps it, and Le64 calls it twice, low word then high word. Other test files have close copies of the same thing. The DWG analyser tests write Le16, Le32, Le64, Be16 and Be32 at an offset. The JPEG support writes Put16 and Put32 big-endian by appending. The disk test writes Le32 at an offset into a std::string. I'm moving all of them onto one shared support header. It has an appending form, AppendTo, and an at-offset form, PutInto, with a method per width and byte order. That keeps the two ways tests write bytes, append and patch, without a separate helper for every file.

Here I only need the appending form. Le32 and Le64 keep their names and results, and Be32 stays as it is. The byte order has to match exactly what the old code produced. Le64 was built as two little-endian halves, low word first, which is the same layout as a plain 64-bit little-endian write. The existing partition tests should then pass unchanged, and they are the check that the new helper writes the same bytes.